Stored secrets (passwords, keys, pass phrases and the like) are shown only to the administrator. A role that is allowed to change a setting should also read that setting's secrets back, while other roles keep getting the same answers without them. This should hold for the plain answers, the summary and the dashboard. Today the summary and the dashboard each keep their own list of secret names, and those lists can drift apart from the API's list.

Right now `hidesSecrets` hides secrets from every role except the administrator and never looks at the path. An operator who may edit a Wi-Fi network therefore cannot see its current key. I am giving it the path and asking `SecretReaders::readsSecrets` whether the role may change secrets there. The summary blanks any string member whose name is on its own `SECRET_MEMBERS` list. The dashboard cache strips its own `secretNames()` once, at rebuild, for every reader. Both lists duplicate the per-entry-point naming in SecretMembers and probably miss names it has.

For the summary, each member's key is already an entry-point name, so I walk it with the same place matching that clean uses. The summary's readers expect every member, so a string secret becomes an empty text. A secret that is not a string, such as WEP keys, is removed. The OpenVPN texts stay for the existing tunnel handling. The cache is shared between readers, so I cannot strip secrets in it. Instead I leave them out per dashboard member when the answer is built, and only for readers who may not change that member's path.

Tests should pin down four things. An edit-permitted non-admin reads secrets and a read-only role does not. Summary secrets come back as empty strings. A non-string secret is removed. "nats" stays unchanged.